Copying a large picture onto a target is slower than it should be. This happens when the copy is a straight one, with one source pixel per target pixel in order, whether keyed or not. Each target row reads a fresh run of source pixels from a distant part of memory. For pictures too big for the caches, every row therefore begins with a stall while the processor waits on main memory. The wanted outcome is that plain and keyed contiguous copies of big pictures run closer to memory bandwidth. Results, clipping and the handling of rows outside the source must stay exactly the same.

Right now the drawing loop works out the source row for each target row inline. It takes the offset from d.Top, mirrors it when flipY is set, and scales it through ScaledOffset. Then it skips the row if sy falls outside srcRows. In the contiguous case for Copy or CopyKeyed, it points sp at srow plus contiguousBase plus contiguousFirst and hands the run to kernels.CopyRow or kernels.CopyRowKeyed. The same row mapping also lives in a lambda inside the block that checks the kept scaled picture, so the formula is written twice.

The cost comes from the start of each row. A row's run sits srcBpl bytes past the last one, or further when the copy is stretched. The hardware prefetcher sees a new stream and only picks it up after several misses. For a picture that comes from main memory, those first misses repeat on every row. The loop already knows which source row comes next, so it can ask for the next row's cache lines while the current row is being copied.

I'll move the sourceRow lambda up so it sits before the scaled-picture block. Then both that block and the main loop can use one definition, and the loop's inline copy goes away. I'll add a small PrefetchRun helper that issues __builtin_prefetch every 64 bytes across a run. In the contiguous branch, before calling the kernel, I'll prefetch the next row's run of (contiguousEnd − contiguousFirst) pixels at the same column offset. I'm keeping this to the contiguous path. That is the path that streams whole rows, and the column-mapped paths read scattered pixels that a linear prefetch wouldn't fit. I'm not pushing the prefetch deeper than one row ahead. One row of lead is probably enough for wide rows and doesn't risk evicting data still in use.

A few edge cases need guarding. The last row, where y + 1 equals area.Bottom, gets no prefetch. When a vertical stretch maps the next target row to the same source row, the lines are already warm, so I skip it whenever next == sy. A next row outside 0 to srcRows is skipped too, so no address is formed beyond the source buffer, even though a prefetch can't fault. flipY needs no special case, because sourceRow already handles it and next can be above sy. The address maths runs in int64_t so large pictures don't overflow.

Tests can't observe a prefetch, so they should show that nothing else changed. Plain and keyed contiguous copies must give the same pixels as before. That includes vertical stretching with repeated rows, flipY copies, copies clipped so that rows fall outside the source, and a single-row area. Any timing check belongs in a benchmark, not a unit test.